Column headers, tab captions and code-table names in the table lists show only in Chinese, even when the interface runs in another language. That includes the header line the copy command puts on the clipboard. They should follow the interface's language so non-Chinese users can read the lists and copied data.

Today every ColumnDesc keeps its caption in Chinese, and ListDesc keeps its tab that way too. Callers use these strings as they are. copyRowsText appends col.caption straight into the clipboard header line, and other places such as the list model's headerData do the same with the caption or the tab. Nothing passes them through translation. I don't want to translate the descriptions themselves, because findList and possibly other lookups may depend on the Chinese text staying put. So I'll add two small helpers next to listDescs: shownCaption for a column and shownTab for a tab. Both go through shownText with the column and tab contexts, and the descriptions keep their Chinese.

copyRowsText then uses shownCaption for the header. The data cells and the CR LF layout stay as they are, and the header comment in the list description header should note "as shown". Other callers should switch to the helpers as well: the header model, the compare panel, the check results and the list pane's accessible name. The id column's "编号" needs a QT_TRANSLATE_NOOP marker so it can be extracted. A test should check that, with no translator installed, the copied header is unchanged. With a translator loaded, the header should come out translated while the cell text stays the same.